Two fuzz targets each carry their own identical copy of the well-formed UTF-8 check that they run on every string they get back. Two copies can drift apart, and the next target would need a third. The check should live in the shared fuzz-check header, so every harness validates text the same way.

Today each of the two harnesses defines its own isUtf8 over a TStr in its file-local scope. One harness checks the strings from handler.getString. The other checks vendor names and error descriptions from the table. Both copies walk text.utf8() byte by byte. Each copy rejects stray continuation bytes, leads above 0xF4, overlong encodings (using the lowest-value table), surrogates and code points past U+10FFFF. I move one copy as it stands into the kyro_fuzz namespace of the shared header. It has to be inline, since several translation units include that header. The header also has to include kyro/util/TStr.h, because the function takes a TStr.

I could keep the local copies, or put the check in a separate new header. The existing shared check header is already where FUZZ_CHECK helpers live, so it is the natural place. Both call sites then switch to kyro_fuzz::isUtf8 and their local definitions go away. The behaviour stays byte-for-byte the same, so the current fuzz checks should still hold. A small test is still worth adding to pin down the shared copy. It should cover an overlong two-byte form, a lone continuation byte, an encoded surrogate, a 0xF4 lead above U+10FFFF, and a truncated sequence at the terminating zero. The truncated case is rejected because the zero byte fails the continuation test.